When a captured print job comes with a print-job file, the preview application that gets launched is never told where that file is. That file lasts only until a reader opens it, and the captured job's keys name no document path. The preview needs the job file's location on its command line so it can open the job.

Today StartPreviewProcess builds the command line from the preview path, the job's intent, the document name and the queue name. For a job with a print-job file, the child's standard input is the host's own standard input, so the file's location reaches the preview through none of these. On Windows the preview learns the location by other means, but on this path it does not. I want to append -printjobfile "FILE" when the job has one.

I'll add an overload of BuildPreviewCommandLine that takes printJobFile. It calls the existing builder first, so a job without a file gets exactly the same command line as before. It appends the option only when the path is non-empty and the text does not already contain "-printjobfile ", which avoids a duplicate if the preview path already carries it. Keeping the old overload leaves existing callers alone. StartPreviewProcess then passes job->GetPrintJobFile(), and the header comment on it should point to the second command line.

Tests should check three things: an empty path gives an unchanged command line, a set path adds the quoted option once, and an option already present is not added again.